A page embedding an iframe from another origin can have that frame replace the whole top-level page at any moment, for example by setting `top.location` from a message handler, with no user action. Browsers only let a cross-origin frame navigate the top after a user gesture.

The wanted behaviour: such a navigation goes through only when the user clicked in the frame. The top document, and frames of its own origin, still navigate freely. A refused navigation leaves the current page in place and reports no load error to the client. This needs a test.

The navigation tests in this file load data URLs or single pages and wait on the client's title and its recorded events. Every page there shares one origin, so none of them can tell a frame of another origin apart from the top document. The browser-side work checks who started a top navigation. It relies on the main frame's navigate events being forwarded from the renderer, on the application's own loads, and on a pop-up's first page. It refuses any top load that none of these asked for and swallows the resulting policy-interrupted failure. A test has to hit each path that decides this.

Two origins are easiest to get from two loopback `ScriptedServer`s, since they listen on different ports. I'll wrap them in a small helper that serves a per-server map from path to HTML and falls back to a placeholder page. The server callback probably runs on the server's own thread while the test thread fills the map, so a mutex guards it. Each case builds a fresh pair, so pages from one case cannot leak into the next.

The same frame document is served from both origins. Its body fills the frame and navigates `top` when it is clicked or when it receives a message. The top page puts the iframe at the top-left corner, 300 by 200 pixels. In its onload it either posts the frame a message, which is a navigation with no gesture, or, in the "top" case, assigns `location` itself. In the gesture case onload does nothing and the test clicks the view at (50, 50), inside the frame. Serving one document from both origins keeps the script identical, so only the origin changes between the "same" and "other" cases.

The cases are as follows. Another origin without a gesture must stay put. Another origin with a gesture must navigate. A same-origin frame without a gesture must navigate, because the top's navigate events cover documents of its origin. The top itself must navigate. I considered checking only the refused case, but that would pass if every top navigation were blocked. The allowed rows are what prove the guard is not over-eager, and the "same" row is what proves the origin check and not just a frame-versus-top check.

The refused case is where the assertions matter. Waiting on the title alone proves nothing, since "Top" is already there. So I wait until a second "idle" event appears, meaning the refused load has run its course. Then I expect exactly one "start" event, the title still "Top", and zero client errors. That pins down that the interrupted load is absorbed rather than surfaced as a failure. The positive rows simply wait for the "Owned" title. `SCOPED_TRACE` labels each row so a failure says which one broke.

Caveats remain. The guard only applies when the engine exposes its navigation events feature and JavaScript is enabled. On an engine without that feature the refused row would navigate and fail. The warning logged there explains why, and skipping in that case may be worth doing later. The file also needs `<algorithm>` for `std::count`, `<map>`, `<memory>` for the server pointers, and `<mutex>`. The gesture path uses `ViewOf` and `Click`, which I need to confirm the test client header provides.